Two problems with the stored WireGuard config. First, when a pasted config has a malformed line, the error message repeats that line word for word. If it holds a PrivateKey or PresharedKey, the key ends up on screen. Second, forgetting the config stops the tunnel right away, but the keyring deletion waits in a queue. A connect in that gap can still read the old config. Also, "has config" answers "no" when the keyring can't be reached, which misleads the user. Errors should never show key values, a forget should take effect at once, and an unreachable keyring should be reported as such.

Today `read_line` fails with "Unexpected line: " plus the raw line. That happens when a line has no '=' or comes before any section, so a line such as "PrivateKey = …" placed above [Interface] is echoed back with its key in it. I'll pass the line through a small `shown_line` helper first. It lowercases the line and looks for "privatekey", then "presharedkey", anywhere in it, since the key name may be run together with other text. If it finds one, it keeps everything up to the '=' after the key name, or up to the end of the key name if there is no '='. It drops the rest and appends " (hidden)". Lines without either name are shown as they are.

For forget, the `forget_config` handler calls `stop_wireproxy` and then posts `delete_wireguard_config` to the store queue. Until that queued job runs, `stored_wireguard_config` still returns the old text. Waiting for the delete won't help, because the point is that the config counts as gone the moment the user asks. So I'll keep a process-wide atomic counter behind an RAII `ForgetMark`. A counter rather than a flag keeps overlapping forgets correct. The handler creates the mark before stopping the tunnel and copies it into the queued lambda as a shared_ptr, so it is dropped only after the delete has run. While any mark exists, `stored_wireguard_config` returns none.

`has_config` currently reports `stored_wireguard_config().has_value()`, and that function swallows every CredentialError. I'll add `has_stored_wireguard_config`. It honours the forget mark, and otherwise it turns a store failure into a CommandError built from `kNoKeyring`, the store's text in parentheses, and a full stop. The command wiring then switches to it. A test should store a config, check that both readers see nothing while a mark is held even though the keyring still holds the text, and check that both see it again once the mark is gone.